Today a texture whose file is a whole, well-formed image of a kind none of our readers takes is refused as "damaged". One example is a BMP compressed as bit fields of 64 bits, and another is a BMP holding a PNG image. That misleads whoever made the file, who then hunts for corruption that isn't there. I want such textures refused for what they are, with the refusal naming the kind in the reader's own words, for example "a BMP compressed as bit fields of 64 bits". Files that really are damaged, such as a BMP whose header contradicts itself, should still be called damaged.

Right now LoadTexture clears the last error, calls LoadByKind, and on a null texture (unless a stop or the deadline came) maps the last error through RefusalOfLastError. Anything it does not recognise falls back to OvexTextureRefusal::Damaged. The readers can signal past-limits, no-memory and cut-short through the last error, but they have no way to say "this is a valid image I don't take". So every unsupported variant ends up as Damaged. The refusal observer only carries a name, a reason and a `start` string view, and that view currently holds the first bytes for NotAnImage.

I'm adding a NotRead refusal. The readers signal it through the same last-error channel they already use. RefusedKind stores the reader's words in a thread-local and sets ERROR_NOT_SUPPORTED, and RefusalOfLastError maps that code to NotRead. Reusing the last-error path keeps the readers' bool-returning shape and does not need a new out-parameter through every converter. The words have to reach the observer, and `start` already exists for exactly this kind of detail. So LoadTexture gains a `std::string& words` parameter, and pGetTexture passes its `start` string. When `why` comes out as NotRead, LoadTexture copies RefusedKindWords() into it. The thread-local is fine because the read happens on the calling thread. It could be stale from an earlier refusal, but the words are only copied when the error code this call produced says NotRead. The stop/deadline branch leaves `why` unset, so no words are copied there. The header comment and the message table need a NotRead entry ("it is … , which is not read").

The test should pin down three things. A 64-bit bit-fields BMP is refused as NotRead with exactly "a BMP compressed as bit fields of 64 bits" in `start`. A BMP whose header contradicts itself is still Damaged. Alongside these, run-length BMPs and CMYK JPEGs now decode to the right pixels.